The BGL baselines in the routing benchmarks build their CSR graphs with vertices numbered exactly like the network's ids: a node's id, or 2L and 2L + 1 for link L's states. On large grids that order gives the BGL searches poor memory locality. Our own calculator does not have this handicap, so the comparison flatters us. I want the baseline graphs laid out in a locality-friendly order, by node position. The comparisons must still hold: the label checks and the A* estimate have to keep matching nodes and states exactly, and none of the translation work may land in the timed parts.

Today the shared routing network header keeps a node graph and a link-state graph as compressed_sparse_row_graphs. Node n is vertex n. States 2L and 2L + 1 are vertices of the same number, and SourceVertex(node) is computed directly as 2(LinkCount + 1) + node. StateNode maps each state vertex to the node it arrives at. A free template, BglDijkstra, runs dijkstra_shortest_paths_no_color_map over caller-supplied dist and pred vectors. Because of the identity numbering, nothing ever had to translate between the network's ids and graph vertices. On a 1M-node grid, though, neighbours in space are scattered across the vertex arrays, and every BGL relaxation pays for it.

I want the vertices permuted along a Hilbert curve of the node coordinates, built in a shared BGL graph header. The graph holder keeps a permutation per graph, NodeOrder and StateOrder. NodeVertex, StateVertex and SourceVertex then map network ids to graph vertices through them. SourceVertex now also goes through StateOrder. I could instead permute the calculator's network, but that changes what we measure. Keeping the network untouched and translating only at the baseline's boundary is the smaller move.

Translation has to happen once per query, outside the timed loop. Queries map in and labels map out, but never per relaxation. The A* heuristic currently looks up coordinates by node id through StateNode. For that I add per-vertex coordinate arrays, NodePoint and StatePoint, indexed in graph order. With them the heuristic reads a vertex's point directly. StateNode stays per graph vertex, but its meaning changes, and its comment should say so.

I also add FirstSourceVertex. It is the plain boundary 2(LinkCount + 1), and in graph numbering the state vertices lie below it. For that to hold, the order must keep the source vertices in the top range and permute only the state range below it. I need to check that the order-building code does exactly that. The zero vertices, node 0 and states 0 and 1, are padding, and they must still map somewhere harmless.

BglDijkstra goes away. Its callers move to a search object in the BGL graph header that keeps its maps between queries and resets only what the last query touched. The whole-tree benchmark keeps the usual entry point for full trees. So callers in the tree, route and dynamic-route benchmarks have to change too. SourceOf, the label comparison (now going through VertexOf), and the heuristic all need updating.

The existing agreement checks are the test. Each benchmark compares our labels against BGL's distances, exact for the trees and 1e-4 relative for the dynamic routes, before timing starts. If a permutation is applied on one side and not the other, those checks stop at the first difference. I should also confirm the A* costs still match the Dijkstra costs, which shows the permuted coordinates stay consistent.